Right now, while the console still waits for the unit to report some values, the input controls here behave as if those values were known. The pan knob shows whatever the image holds and can send it, and the nominal-level flag has no record of where its value lives. A value that is not known yet can therefore reach the device and overwrite the unit's real setting. Input pans and nominal flags should show that their value is still pending and should never send it until the value is known. Other mixes and inputs must keep sending as usual.

Today InPanKnob::writeToDevice takes the next dirty bank itself through nextDirty(), then sends the pan that the image holds for that mix. Nothing checks whether that byte is real. Both loadFromState and handleCommandMessage set the knob straight from getPanFromState or PanKnob's own handler. The base interface is being reworked. The thread now picks the channel with takeChannelToSend, checks sentBits against what awaits the unit, and only then calls writeToDevice(channel). If the value is held back, a banked control reports it as done, so its other dirty channels still go. For this file, the pan knob has to drop its own nextDirty() call, take the mix as a parameter, and say which bits its send carries.

The pan is kept per input and per channel at kMonitorPans + input * kMaxChannels. A stereo pair shares the pan of its even channel. So sentBits(mix) points at byteBits of that offset with mix & ~1. Asking about the odd channel's own byte would wrongly hold back or release the send. On the display side I route both loadFromState and handleCommandMessage through showFromState. That is probably the one place that draws the knob as "not known" and disabled while awaitsUnit is true, so the two paths can't drift apart. handleCommandMessage still stores any pan read from the device before it redraws. The nominal flag's binding gets a bits entry too, byteBits(recordOffset(input)), because the flag lives in the input's record byte. Its first int parameter goes unused here.

Tests should check two things. A mix whose paired even-channel pan byte awaits the unit is not sent, while the other mixes are. Once the value is written and the mix is marked dirty again, it goes.